Two computers running the stackwright against the same library can both find a rule free and then both claim it and run it. This happens because the check for an existing claim and the writing of our own claim happen separately. The claim should be exclusive: only the first computer gets the rule, and the other skips it with the usual message. This must hold on both SQL Server and Oracle libraries.

Right now ClaimRule drops our claims, then calls ActiveStatus with TestClaim, and only when that finds nobody does it call WriteClaim. A second machine can pass the same test between our test and our write, so both end up running the rule. The fix is to have WriteClaim itself re-check for another computer's claim while holding locks, and report whether someone else holds the rule. ClaimRule then treats a true result from either TestClaim or WriteClaim as "taken" and skips the rule with the existing log line. I keep the cheap TestClaim first so the common case needs no locking. The locking itself goes in the running-nodes code: UPDLOCK/HOLDLOCK hints on SQL Server, and locking the table first on Oracle, which now keeps claim rows too.

Claims can now sit in whichever library was current at the time, so EndNode, EndRun and program end should drop claims in every library, not just the connected one. A test should have two nodes that both pass TestClaim. Only the first WriteClaim should succeed. The rule name should compare case-insensitively. The stored row should carry its time so it isn't dropped as timeless. Finally, the drop should clear it, and all of this should be checked on both engines.